A queued cash-register closing that the network layer resends after a lost reply gets refused the second time, and the sync replay marks it "fallida" even though the shift really closed. Before failing such a closing, the replay should check the server's shift history and treat a matching closing as accepted.

In this repository file, `CajaRepository::cerrar` decides with a file-local helper, `esRechazoDeDatos(status)`, whether a reply is a refusal of the data (400, 409, 422). It then keeps that refusal instead of rethrowing. The sync replay needs the same test for queued `cerrar_caja` operations. Only data refusals mean "perhaps it already happened". Auth failures, throttling and 5xx are transient and are left for the next run. Copying the helper would let the two status sets drift apart, so I am moving the rule onto `ApiError` as a member and calling `e.esRechazoDeDatos()` here. Behaviour here is unchanged: it is the same three statuses, and the condition still requires a non-empty `turnoId`.

The sync side looks up `/caja/historial` and matches the row on several points. The state must be "cerrada", and the device id and declared amount must match. The closing moment must fall within a second, because the server may drop milliseconds. If the history call fails, the refusal stands. Tests should cover each mismatch, the millisecond drift, and a failing history request.